Filling a rotated (turned) ARGB image still costs time for every destination sample along a span, even where the source is fully transparent black for long stretches. For images with small visible content surrounded by large empty areas, most of the work goes into stepping through samples that can only come out as zero. This fill should get through such empty stretches much faster. Its output must stay exactly the same, sample for sample, as JUCE's own fill, because the code relies on that match. The speed-up matters for drawing sparse, rotated images repeatedly.

Right now `findLiveBlocks` stores one flag per source pixel. The flag is nonzero when the clamped 2×2 block starting at that pixel holds any pixel that is not transparent black. In `TurnedFill`, the span loop advances the `along` and `down` steppers once per sample, clamps the position to a cell, and does `continue` when that cell's flag is 0. That avoids calling `sample`, but it still pays the stepping and the lookup for every single destination pixel. Across a wide transparent region that adds up to a lot of wasted iterations.

A flag only says whether one cell is dead. It gives no hint about whether the next cells are dead too. So I want to replace it with a distance: for each cell, how many whole pixels away, along the larger axis, the nearest live block lies. Live blocks get 0, and the value is capped at 255 so it still fits in a `uint8`. I first mark live blocks as 0 and all others as 255. Then two chamfer sweeps over the eight neighbours give the Chebyshev distance: one pass forward over left and the row above, one pass backward over right and the row below. The `+1` can reach 256, but `jmin` against a value that is at most 255 keeps the result in range. Chebyshev distance fits the problem because a sample's cell index moves independently in x and y, so what matters is the larger of the two moves. The meaning of 0 flips: it used to mean dead and now means live. The loop test has to flip with it, and so does the comment on the function.

In the loop, when the current cell has a nonzero `far`, I can also skip every following sample that cannot move a whole cell closer to a live block. `most` is the largest per-step movement, in 1/256 pixels, on either axis. It takes both `step` and `step + 1`, because the remainder sometimes adds one, and the step may be negative. After j steps the position has moved at most j·`most` on each axis.

The fractional part within the current cell can be anywhere from 0 to 255. So a move of at most (far−1)·256 − 255 keeps the cell within far−1 of where it started, and that cell is still dead. The bound is slightly conservative, and that is fine. Clamping to `maxX` and `maxY` only brings positions closer together, so it does not break the argument.

When far is 1 and `most` is not 0, k is at most 0 and nothing is skipped, which matches the old behaviour exactly. When `most` is 0 the sample never moves, so the rest of the span is skipped. I cap the skip at n − 1 − i so the steppers never run past the span. Skipped samples would only ever have been zero, so `first` and `last` stay correct.

Skipping needs `SpanStepper` to jump k steps in constant time. Calling `next()` in a loop would give back the saving. So I add a `skip` that adds k·step, plus one for each time the accumulated remainder crosses a whole step. It uses 64-bit arithmetic, since k·remainder can overflow `int`. Its whole contract is that it gives the same `n` and `modulo` as k calls to `next()`. I should double-check that against `next()`'s carry condition, including the case where modulo is not positive at the start.

Tests should pin down that `skip(k)` equals k calls to `next()` over a range of starts, ends, counts and offsets. They should also check that turned fills of sparse images are pixel-identical to JUCE's output. Useful cases include angles near 0 and 90 degrees, strong upscaling and downscaling, spans that are stationary or run off the edges, and transparent regions wider than 255 pixels so the cap comes into play.